When sections are packed into the grid, a row whose span of cells should come to a whole number of pixels sometimes ends one pixel short. The row then falls a pixel under the sections placed in it. Row edges should land exactly where the cell size says, so that rows and their sections line up.

In applySectionPacking, the pixels lambda turns a count of cells into a pixel span by multiplying the count by the float cell size and truncating to int. That span places rows and centres them vertically. All edges come from the one cell size, so no rounding adds up across rows. The trouble is that a product that is mathematically whole, such as a few cells of a cell height that divides the area evenly, can come out in single precision as a hair under the whole number. Truncation then drops a full pixel, and the row ends short of its sections.

I plan to do the multiply in double and add a small allowance of 1e-3 before truncating. This still truncates and does not round, so spans that are truly fractional keep their floor, and only near-misses get lifted. The allowance is far smaller than a pixel and larger than float error at these sizes. Cell sizes now come from the cell-shape object and its widthFor/heightFor, so the callers probably still need a look. A test should cover a grid whose cell height divides the area exactly, such as 316 over 15 rows. It should check that the rows reach the full expected pixel edges and hold their sections.